Renaming a preset measures the name in bytes rather than characters. Names in non-ASCII scripts get rejected or cut short far sooner than ASCII names, and truncation can split a multi-byte character. Both the acceptance limit and the truncation should count characters.

RenameCurrent currently rejects text that is empty or whose size() exceeds 255. It then passes text.substr(0, min(size, 63)) to SetName. Both numbers are byte counts. A name written entirely in two-byte characters is therefore refused at about half the character length an ASCII name gets. Worse, the 63-byte cut can land in the middle of a UTF-8 sequence, so the stored name ends in an invalid partial character. I want both limits to mean characters. I'll include platform/Utf8.h and use utf8::CountChars for the 255 check. For the cut I'll use utf8::PrefixBytes(text, 63, text.size()), which returns the byte length of the first 63 characters, so substr always ends on a character boundary.

Clamping the byte offset back to a boundary would avoid split characters, but it would still give non-ASCII names fewer characters, so counting characters is the better fix. The empty check and the reset of *modified_ stay as they are. Tests should cover several cases. A name of 255 two-byte characters should be accepted and one of 256 rejected. A long multi-byte name should be stored as exactly 63 whole characters. ASCII behaviour should stay unchanged. I still need to check how the helpers treat malformed input.